The compressor's block processing is one long templated function. It sits on top of a loose collection of per-channel arrays and scalar members for the rings, the filters, the side-chain band-pass, the detector, the output stage and the meters. That makes it hard to follow, hard to reset correctly, and unlike the other effect, which already splits its block work into a running path and a bypassed path over paired left/right values. I want the compressor reorganised the same way, with its state grouped by purpose. Its audible output, bypass behaviour and meters must stay exactly as they are.

Today the header keeps every ring as a pair of separate per-channel arrays of doubles. The high-passes are two-element arrays of BiquadFilter. The band-pass is an array of a small struct with d1, d2, y1 and y2. The rest of the state is a flat spread of members: env_, meanSquare_, holdCount_, ca_ and cr_ for the detector; stageEnv_, limHeld_, limPeak_, limCount_ and clipCount_ for the output stage; meterLevel_, inEnv_ and compEnv_ for the meters. One process template does everything. It drains pendingClear_, fills a local Block struct, runs the sample loop and files the meters. Every reset site has to name each of those members, and suspendDsp is a long run of individual zeroings that is easy to get out of step with the members.

I am splitting process into four member functions. beginBlock builds the block's settings and moves the per-block glides on by one block. runMain and runBypass each run one path's sample loop and both take a peak pair. fileMeters then writes the block's meter record. This mirrors the running/bypass split the other effect already uses. The settings type and the stage objects live in a new brisker_stages.h, so SideChainBandPass, Detector and OutputStage become value types. The knee and glide helpers that now sit at the top of the process file probably move there too.

The process code itself suggests a smaller step: keep the two-element arrays and just wrap the loops. I prefer DoublePair lanes, with left in lane 0, for three reasons. The rings become a single array of pairs. The two high-passes become one StereoBiquadFilter each. The meter envelopes become pairs that the per-sample code can update together. The loops stop indexing by channel, and reset becomes assignment from a default-constructed object. clearRings turns into one fill of a zero pair per ring plus `bandPass_ = SideChainBandPass{}`.

The details need care. clipCount moves into a new MeterState next to level, inEnv and compEnv. suspendDsp must still zero it, and it will, because the whole MeterState is reset. held_ and heldTimer_ stay as plain per-channel arrays, and makeUpGain_ stays outside OutputStage because suspendDsp still sets it to 1.0 separately. The detector's ca and cr were zeroed on suspend; they now reset with Detector{}. The attack branch in beginBlock must write det.ca exactly where it used to write ca_. The clear bit masks and the order of ring positions w_, p_, q_, pd_ and pl_ stay the same.

Beyond this header, the constructor initialises the two stereo filters directly, and resumeDsp rebuilds them at the working rate instead of looping over channels. recomputeBandPass has to write into the new band-pass object. The settings also pick up whether the second input is connected, which the sample loops will need to respect. I should check that the meter code reading inEnv and compEnv takes the right lane for each meter.

A test should pin down sample-exact output before and after the change. It should cover the process and bypass paths, accumulate and replace modes, each limiter/saturation setting, the RMS/peak choices, listen and delay on, and a mono second input. It should also suspend and resume mid-stream and confirm the rings, envelopes, clip counts and meters come back to zero, and that a switch-triggered clear still empties only the requested rings at the next block.